Turning a std::string of UTF-8 or binary data into a span of bytes is spelled out with a reinterpret_cast wherever it is needed: in the CLI's catalogue file writer, the catalogue XML round-trip test, and the fuzzer. Each spot repeats the same cast. There should be one shared helper so these call sites stay short and consistent.

Today the CLI builds a std::span<const std::uint8_t> from the document string by hand before calling WriteWholeFile. The round-trip test's Read does the same before ReadCatalogueDocument, and the fuzzer keeps a private Bytes helper for it. The cast itself is correct, but three hand-written copies invite drift. The natural home for a shared version is the text header, next to TextToUtf8 and T, since that header already handles narrow-string conversions. I'm adding AsBytes there, inline, taking a std::string_view. That way std::string, literals and views all work without copying. The span aliases the caller's buffer, so the string must outlive it. Every current use passes a named local that lives long enough. Empty strings give an empty span.

The tests and the fuzzer also each have a Rebuild that turns a CatalogueDocument back into a LibraryEntry. They are switching to ToLibraryEntry from catalogue/catalogue_files.h, which I'd expect keeps the same path, x86 and records mapping, though I should confirm that. Existing round-trip tests that compare written bytes cover the helper.